When the program is started with a termination signal already ignored, as under nohup or as a script's background job, it still takes that signal and quits. That signal should stay ignored, so such runs survive as their launcher intended. Also, a termination signal that arrives while no event loop is running should not be missed by the queries that report it.

TerminationSignals::install takes the termination signals so that the event loop ends, open boxes included. After cleanup the signal itself ends the program, and SIGXFSZ is ignored. The trouble is that install takes every termination signal regardless of what the program inherited. A parent that set a signal to ignored, such as nohup with SIGHUP or a shell backgrounding a job, gets overridden. So before installing a handler I should probably query the current disposition and leave any signal whose disposition is ignore untouched.

Separately, received() and the two queries below it should also report a signal that came while no event loop ran, for example before the loop starts or after it ends. That probably means recording the signal where it is caught, not only when the loop processes it. I'll document both points in the header. Tests should start the program with a signal ignored and check it survives that signal. They should also send a signal outside any loop and check that received() reports it.